The tool tests should pass when the tool is built with AddressSanitizer, and today they do not. The tests that preload a fault library into the tool fail at startup, because the sanitizer runtime refuses to run unless it comes first among the loaded libraries. The interrupted-build test can also sit until its full timeout once the tool has exited but has not yet been reaped. A sanitized build is where the project catches memory errors, so these tests need to run there. They should also still honour any sanitizer options the developer has already set.

Two tests start the tool with LD_PRELOAD pointing at a fault library: TEMBRA_NO_TMPFILE in buildInterruptedLeavesTheOldFile when named is set, and TEMBRA_SWAP_FIRST in buildLeavesAFileSwappedInAlone. Each builds its own environment from the system one and inserts LD_PRELOAD. When the tool carries the AddressSanitizer runtime, that runtime checks that it is the first library in the link order. With the fault library preloaded ahead of it, the check fails and the tool aborts before it does anything, so both tests fail for reasons that have nothing to do with what they test. The fault library does not need the sanitizer runtime to load first, so switching the check off with verify_asan_link_order=0 is correct here. It is better than trying to put the sanitizer runtime into LD_PRELOAD as well, which would mean finding its path for each compiler.

I will pull the environment setup into one small helper, preloading, which both tests call. It must not overwrite ASAN_OPTIONS. If the developer has already set options, I append mine after a colon, because that is the separator the sanitizer uses. If none are set, I set only mine. The helper always sets the option, whether or not the tool is sanitized. An unsanitized tool should just ignore the variable.

The second problem is the polling loop in buildInterruptedLeavesTheOldFile. It runs while /proc/pid/fd exists and tries to catch the tool mid-write so it can stop it. Once the tool exits, QProcess has not reaped it yet, because nothing in the loop runs its event handling. So the process stays a zombie and its /proc entry stays put. Its fd directory probably still counts as existing, so the loop keeps going until the 120000 ms limit. Under the sanitizer the tool runs at a different speed, which makes it more likely to finish between two polls. I will read the state field from /proc/pid/stat instead and treat 'Z' as not running. The program name sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and read the character two places after it, just past the space. I also check the line is long enough before indexing. If the stat file cannot be opened, the process is gone, and the helper returns false.

In the same test, the old file can be an empty collection rather than one holding a record. The test only compares the file's bytes before and after the interrupted build, so any valid earlier file serves. Elsewhere, the reader-settings round trip gets slow under the sanitizer, because QSettings' writer grows its buffer a character at a time, and a million characters takes minutes. That check on QSettings' own output should stop at texts longer than 100000 characters.

For verification, the two preload tests should reach their real assertions in a sanitized build instead of dying at startup. The interrupted-build loop should end promptly once the tool exits, whether or not the test managed to stop it. Both should behave exactly as before in an ordinary build. ASAN_OPTIONS set by the developer should still reach the tool.